The measurement table's dock position resets every time the app starts. If I move it to the other side or float it, the next session puts it back on the right and hidden. It should stay where I left it. The status bar also gives the pointer only in picture pixels and never shows the scale in use. It should also give the position in the display unit and show the current scale, so I can read real lengths at a glance.

In CreatePanels, MeasurementPanel is docked on the right and hidden. Nothing restores or saves the window state, so any move the user makes is lost at restart. I'll call restoreState with a layout read from settings right after the dock is added. It can't go earlier, because restoreState needs the dock to exist under its object name. I'll save saveState on the dock's visibilityChanged, dockLocationChanged and topLevelChanged signals. Saving on closeEvent would lose the layout if the app crashed. The catch is that these signals also fire while the window is still being built, and the restoreState call itself can fire them. Writing then would overwrite the stored layout with the default before the user has done anything. So the shared lambda writes only when isVisible() is true. Settings needs the read/write pair for the layout. I'll keep the signature as a byte array, which is probably why Settings.h takes QByteArray.

In the status bar, StatusPointer gets wider, from 140 to 280, because it now holds "x, y 像素 · x, y unit". I'll add a StatusScale field at 240 for the ratio and calibration text. StatusScale needs a member in the header. ShowPictureStatus should clear StatusScale along with the other fields. The tests should pin down that the field names and texts match, including "比例 1:1（未标定）" for an uncalibrated picture. A test for the layout should check that a moved dock comes back in the same place after restart and that building the window writes nothing.